When a host error chain carries an RTREAL code that no int can hold, such as 1e300 or -5e9, loading it into the error list casts the double straight to int. That cast has undefined behaviour and can store a garbage condition code. Such out-of-range values should load as code 0.

Today CAseErrList::loadHostItems handles an RTREAL node by completing the previous item if one was started. It then calls addCondition with (int)rb->resval.rreal. When the real lies outside int's range, or is a NaN, that conversion is undefined in C++, so whatever it stores is meaningless. In-range reals should keep truncating toward zero as they do now. I'll add a small helper in the anonymous namespace. It returns the truncated int when the value is strictly between -2147483648.0 and 2147483648.0, and 0 otherwise. The loop calls it in place of the bare cast.

Because the check is written as two strict comparisons, a NaN fails both and falls through to 0. Values like -2147483648.5 also go to 0, even though truncating them would fit. I accept that, since the edges matter less than defined behaviour. Clamping to INT_MIN/INT_MAX is another option, but 0 reads better as "no usable code". The test should load a chain of RTREAL 1e300 and RTREAL -5e9, expect a return of 1, and check that condCode(0) and condCode(1) are both 0.